When a parameterized case in the accepted or refused credential tests fails, gtest reports the parameter as an unreadable byte dump. I want failures to identify the case by its `name` field, so whoever is debugging sees immediately which credential input broke.

The `Accepted` and `Refused` structs feed the `AcceptedTest` and `RefusedTest` parameterized suites. Neither struct has an output operator or a gtest printer. When an assertion fails or gtest lists the parameters, it falls back to printing the object's raw bytes. For structs holding a `const char*`, a `std::string` and a vector, that output means nothing to a reader.

I could add an `operator<<`, but that is a broader hook than test diagnostics need. A `PrintTo` overload taking the value and a `std::ostream*` is the hook gtest looks for by argument-dependent lookup. So I'll define one per struct, next to it in the same namespace, and have it stream only the `name` field. That keeps output short and reuses the label each case already carries. Both overloads take an `std::ostream`, so I'll include `<ostream>` explicitly. To check it, force a failure in one case and confirm the message shows that case's name.